Loading a tune reads whatever file it is given straight into memory. An oversized file gets swallowed whole, and a device with no end, such as /dev/zero, is read forever. Tunes should be capped at a megabyte. Anything larger, or anything without a real size, should be refused before any of it is read.

Right now Sequence::read opens the path with an ifstream in binary mode and reads from it. Nothing stops it from pulling in a huge file, or from looping on a character device that never reaches end-of-file. The cap I want is probably already there as kMaxBytes, and the size can be known before opening. So I'll call std::filesystem::file_size with the error_code overload before the ifstream is created. If that reports an error, or the size is above kMaxBytes, read returns nullopt. Checking up front is better than counting bytes while reading, because a device or pipe never gets read at all. I still need to confirm that file_size fails on /dev/zero on our platforms rather than reporting zero. If it reported zero, the device would pass the size check and the read would go on unbounded.

The test copies the real NoMoney cue to a temp file named with the pid and checks that it loads. It then resizes the copy to one byte past 1 << 20, expects refusal, and removes the file. Finally it expects /dev/zero to be refused. The test needs <filesystem> and <unistd.h>.